When blocking work whose reply is not a Response, such as a scheme request's reply or an asset's body, throws on a worker, nobody hears about it. The request is never finished and the page waits for ever. Such work should always produce exactly one answer: the value it returned, its own error, or the pool's usual failure text when it throws. An answer that itself throws must not be delivered a second time.

Today `ThreadPool::submit` takes a task and an optional `Responder` that is told only if the task throws, and that responder is built around a `Response`. Callers like `GtkShell::serve_page` and `PageTransport::serve_channel_asset` pass plain lambdas with no rejection. If `assets::decompress` or `cache.get` throws, for example a `std::length_error` on an entry whose size cannot be had, the reply is never posted and `g_object_unref` never runs. I want a typed companion to `submit`: work returning `Result<T>` plus an answer taking `Result<T>`. It should reuse `submit`'s rejection path and turn the rejecting `Response`'s json text into `fail(...)`, so the failure text stays the one `failure_text` produces. Wrapping each caller in its own try/catch would duplicate that formatting and could drift.

Both paths share one answer, so I guard it with a shared object holding an atomic flag. That guard covers an answer that throws after being told: the rejection that follows is dropped. The two callers then move onto this. Separately, `EntryCache` must clear the under-way slot when decompression throws, or the next fetch would wait for ever. The test should use a single worker and, after each submission, submit a task and wait for it, so the earlier task has fully ended. It should check three cases, a value, an own error and a throw, each told exactly once with the expected `Result`. It should also check that a throwing answer is called only once. The test needs `<vector>`.